The connection diagnostics dialog shows its checks in a cramped three-column tree. The remedies are wrapped into it, and multi-line commands lose their line breaks, so they are hard to read and hard to copy. I want each check shown as readable text. The remedy commands should keep their lines and sit in a fixed font, ready to copy.

Today DoctorWindow holds a QTreeWidget with three columns: the check, an ok/"нет" marker and "what is seen / what to do". Word wrap squeezes a multi-line todo into one cell, and the shell commands meant to be pasted into a terminal come out mangled. I'll swap the member for a QTextBrowser and build an HTML table, one row per check. Remedy lines that begin with two spaces become escaped <code> lines with breaks, and everything else is escaped plain text. I'll expose checksHtml as a static so the rendering can be tested without walking a widget. QDialogButtonBox goes too, replaced by plain Проверить снова/Закрыть buttons.

The node check used to carry a "see the reason above" todo, which the text report already filtered out. If that todo is dropped in diagnose, both views agree. Then a test should pin one <tr> per check, exactly two "нет" rows, a single "→", the udev copy command inside <code>, and the summary text.